The CSV reader treats any double quote as the start of a quoted cell, even one in the middle of text such as a height written `5"`. The rest of the file is then read as one long cell, so rows get merged or lost. A file with no line end, such as a device or a damaged file, is also read until memory runs out. Quotes inside a cell should stay plain text. A line over 1 MB should stop reading with a clear error naming the file and the line.

As I read it, the reader enters quoted mode whenever it meets a quote character. With `Joe 5"` the quote opens a quoted span that runs through the newline and probably closes at the quote in `Ann 6"`. Those lines fuse into one row and the count is wrong. The fix is to treat a quote as opening a quoted cell only at the start of a cell, with leading blanks allowed before it, as in `  "Lee, Z" `. Anywhere else it is literal text. For that cell I expect `Lee, Z ` with the comma kept inside, the leading blanks gone and the trailing blank after the closing quote kept. The `unclosed` flag must stay false for such input, since no quoted cell is really left open.

The second problem is that a line is buffered without bound. Reading `/dev/zero` never finds a newline. I plan to cap the bytes a single row may hold, using a constant the tests can refer to, and to stop once that cap is passed. The cap must count across buffer refills, because rows longer than the read buffer are already allowed and have their own test. Failing the whole read is better than cutting the row short, since a cut row would quietly give wrong cases. `error()` should read as the path, then "line N: longer than 1 MB, not a row of cases", and `next` should then return false.

The tests should pin down a few things. For a file with a header, one good row, an oversized row and then `3,4`, the error must name line 3 and only the first two rows may come back. Nothing after the bad line should be returned. `/dev/zero` must fail at line 1 with no rows. The line count has to be right at that point, which probably means tracking the line where the row started.